Reloading the config on a game server blocks the game thread: replacing the cluster sync worker waits for the old one to finish writing and join, which can take up to its stop bound while the database is slow. Reloads should never wait, and the old worker should still flush what it has pending.

Also, when another map forgets this map's rows mid-run, the next write is treated as a failure, so the link looks unreachable although the connection is fine. That write should instead lead to rewriting this map's whole state. The local-time formatting should also be usable for a status line.

Today ReplaceWorker calls worker->Stop() and then resets the pointer, all on the game thread at load and reload. Stop writes what is pending, interrupts the backend near the bound, and joins, so a reload can stall the game for up to params().stop_bound. Separately, in WriteAll, any Outcome that is not ok() sets failure_ to its reason and returns false. The backend can now report a write that found this map's rows gone through Outcome::WholeStateNeeded(), and with the current code that would be read as a successful write.

For the reload I want the old worker asked to stop without waiting: RequestStop() flushes and ends the thread by itself, and the worker moves into a caller-owned retiring vector so its thread outlives the swap. Someone then joins each one once Finished() holds, or by calling Stop, which should join at once by then. Detaching the thread or spawning a joiner thread would also avoid the wait, but then nothing owns the backend and hooks during the flush. The callers of ReplaceWorker still need a look, to pass the vector and to reap finished workers on the timer. The void_counts decision stays as it is.

For the forget case, WriteAll checks whole_state_needed() before ok(). It sets snapshot_outstanding_, calls hand_off_.WantSnapshot(), and returns true without touching pending_ or failure_, since the snapshot supersedes those changes. I should check that the snapshot path clears pending_ so stale rows do not go out after it.

LocalTime moves out of the anonymous namespace and is renamed LocalTimeText, so a cluster status line elsewhere can format times the same way as DescribeState.

Tests: ReplaceWorkerOnReload should pass a retiring vector and expect three retired workers. Each should reach Finished() by pumping alone, then Stop cleanly. The MariaDb forget test should expect an ok outcome with whole_state_needed() instead of a failure.